The accessibility check misses several things a screen reader user runs into. Today it does not report:
- an empty text field whose placeholder hint is read out as if it were the field's value or description;
- a picture with no name;
- a Tab stop the reader skips silently, or an unnamed empty container reached by Tab;
- Tab stops inside an unnamed stack of pages, which the reader announces as "layered pane" each time focus enters;
- an open menu with no name, or with no item marked.

The check should report all of these so they cannot come back unnoticed.

The check in this file walks the accessible tree from the window. It flags broken names, unnamed controls, missing press actions and message or chooser faults. It then adds the field-error, row-name, focus-place and focus-mark faults. What it cannot see are the ways a reader mis-speaks an otherwise valid tree. Qt probably exposes a line edit's placeholder as its text when the field is empty. A QLabel holding only a pixmap becomes an unnamed Graphic, and isControl does not cover that role. A QStackedWidget probably surfaces as a LayeredPane. A QMenu opened by mouse has no active action and often no name. None of these trip the existing rules.

I will add separate window-level passes rather than extend the node walk. Each one depends on widget facts the accessible interface does not carry: placeholderText and text() on QLineEdit, focusPolicy and focusProxy on widgets, activeAction on QMenu. Iterating findChildren of the concrete type is the direct way to reach those. The one rule that is purely about the tree, an unnamed Graphic, goes into the existing walk next to the unnamed-control rule.

For hints, I skip fields that have text, no placeholder or are hidden. A field is faulty if its Value, or its full text from the text interface, equals the hint. It is also faulty if its Description equals the hint while its Name does not. The exception matters because the mend in the presentation code sets the description to the field's name when there is one. That reads the name twice but does not put the hint where a value goes.

For Tab stops, I take widgets in this window that are visible to it, enabled, accept Tab focus and have no focus proxy. The last condition avoids blaming the wrapper rather than the real stop. For each stop I report:
- an invisible accessible state, which is what a decoration still reachable by Tab looks like;
- an unnamed Graphic;
- an unnamed container role (client, pane, grouping, layered pane, border, section).

Then I walk up the ancestors toward the window and report each unnamed LayeredPane once. I use a set so a stack with many buttons yields one fault, not one per button. For menus, I only look at visible ones with actions, and report a missing active action and a missing name separately.

The companion changes make these checks passable. The decoration presenter drops focus, and a group presentation maps to Client. Placeholder fields get a description at polish time. Shown menus get a name from their opener and have their first usable item marked on a queued call. Call sites such as the chart view and the member tab stack will probably need the group or decoration presentation applied; that still needs a look.

Tests should each build one offending widget, expect the exact message, apply the mend and expect the message gone. The cases are:
- a pixmap label, mended with an icon name;
- a decoration that regains StrongFocus;
- a QLineEdit with a name, a hint and a cleared description;
- a QStackedWidget holding a button;
- an empty focusable pane, expected as "is an empty container reached by Tab".

The menu rule is harder to exercise because it needs a shown menu. It is worth pinning too if the harness can pop one up.